The two dialect translators each carry their own copy of the same token-reading logic. Both have it for telling whether a CREATE statement builds an index, for spotting "= ANY (" or "= SOME (" before a subquery, and for reading Access-style "DELETE [A].*, [B].* FROM ..." statements. The copies have already drifted. The server-side delete reader ignores "*", never refuses a statement with no targets, and counts a JOIN even after WHERE. I want one shared reading of these forms, so both translators treat the same SQL the same way and a later fix lands in both.

Each translator now does its own scanning. The CREATE check walks the words after CREATE, skipping UNIQUE, until it meets INDEX or another word. The "=" check looks past spaces for ANY or SOME and then for "(", and emits "IN " instead. The two delete readers differ. The first notes "*", returns false when there are neither targets nor a star, and stops its JOIN search at WHERE, though it then discards the WHERE position. The server one skips "*" silently, has no empty-target refusal, and scans for JOIN to the end of the statement.

I am putting these next to names_date_time in the shared helpers. creates_index keeps the UNIQUE-skipping loop. any_subquery returns the index of the "(" and 0 otherwise, which is safe because a "(" found this way always follows an "=" and so is never token 0. read_delete fills a small struct with the targets, the FROM position and the join flag, following the stricter first version. I am also adding cstr_of_date_time: from the "(" of a Cstr call it counts bracket depth up to the matching ")", and the last word or bracketed name inside decides whether the value is a date-time column. I chose plain functions over a shared base class because the translators share only these small pieces. The declarations go in the shared header, and the server file's pg_name delegates to server_name so the quoting rule also lives in one place.

Adopting the stricter delete reading changes the server translator. A JOIN that appears only after WHERE, say in a subquery, no longer makes it go through the temp-table path. A "DELETE FROM x" with nothing before FROM now makes read_delete return false, so translate_one falls through to its general path instead of the special delete branch. I still need to check that the general path produces the same plain DELETE. Both callers keep their own "targets empty" guard on the join path, and the first translator's unused where variable goes away.

Tests should pin down the following. CREATE UNIQUE INDEX counts as an index and CREATE TABLE does not. "= ANY (" and "= SOME (" become IN, with spaces allowed between the tokens, while "= ANY" without a parenthesis is left alone. A multi-target delete with a join produces the same output from both translators. A JOIN after WHERE does not trigger the join path. A plain "DELETE FROM t WHERE ..." still translates correctly on the server side. Cstr around a nested expression whose last name is SurveyStart is detected as a date-time.